The screenshot suite covers the pages and the dialogs, but it never captures the new diagnostic views. One is the active profile list marking a profile whose last attempt failed and explaining why in its tooltip. The other is the context menu on the about page's signal graph. Reviewers who check the documentation images can't see what a user sees in these states.

When the screenshot folder is set, the suite should also produce one image of the failed-attempt tooltip over the profile list and one of the graph's context menu opened from the keyboard. Each image should show the popup together with the window around it.

The existing `Save` helper shows the widget and saves the widget itself. That works for pages and dialogs but misses tooltips and menus. Those are separate top-level popups that appear near or outside the window, so a widget grab never contains them. I need a second helper that grabs the screen instead. It waits briefly so the popup has time to appear, takes the window's frame geometry and extends it 200 pixels to the right and 100 downward so a popup hanging off the edge still fits. Then it calls `grabWindow(0, …)` on the primary screen and saves the PNG into the folder from `WLAN_SCREENSHOT_DIR`, with the path in the failure message. The new test skips when that variable is unset, like the other screenshot tests.

For the profile shot, I store a "Home" profile with a wrong key and a plain "Lobby" profile, make "Home" the only active entry, and tick 14 times. The behaviour test for failed profiles relies on the same count: the pass starts on the fourth disconnected tick and fails. Then `ShowRow` gives me the list and the row centre. I send a `QEvent::ToolTip` help event to the list's viewport at that point, which is the same path a hover would take, and grab the screen.

For the graph menu, I reset the window, reopen it, connect to "Lobby", tick 40 times, and show the about page. The graph now takes strong focus and offers a keyboard context menu, so I activate the window, focus the graph, and send Shift+F10 rather than faking a right click. This also exercises the keyboard route. Whether the real popup appears depends on a display being available, so these stay screenshot tests. The behaviour tests pin down the tooltip text and the tray message, and this test only checks that each save succeeds. I need new includes for `QHelpEvent`, `QScreen`, `QTableWidget` and `QTest`.